The calibration code rebuilds the library's data folder (velmora/qxapi below the data root) and the case-insensitive ".dat" archive match on its own. The data-directory lookup does the same. I want one shared definition of the folder and of which file is a condition's archive, so these places cannot drift apart. The header comment for ArchivePath should describe it in those terms.

Right now ArchivePath joins "velmora" and "qxapi" onto the data root with JoinFolderName. It builds the archive name by replacing the id's extension with ".dat" and lower-casing the whole thing. It then picks the first match FilesNamedIgnoringCase returns, in byte order. GetDataDirectory does the same folder join below ALLUSERSPROFILE. Both places encode the same knowledge twice. I'll put them behind two platform helpers: LibraryDataFolder, and ConditionArchives, which takes the condition stem and matches the stem plus ".dat" in any case. ArchivePath will then pass the id without its extension. It lower-cases only when it makes a new file name, and existing names are returned as found. The header comment should name those helpers instead of repeating their rules. It still needs to say that the path is a new lower-case "<condition>.dat" when nothing matches, and that there is no value without a data root.

I also want a note saying the path is the library's own folder, not the folder it currently reads (QVEX_GetMeasurementConditionFolder). That second folder may point to a one-off data directory, while a calibration belongs with the installation's conditions.

The tests should cover a few cases. The folder should keep the case it already has on disk. The stem is the whole name, so "M2.5.DAT" matches condition "m2.5", while "M2.DAT.bak", "xM2.DAT" and a bare "M2" do not match "M2". Matches come back in byte order, and a missing folder sets the error and yields no archives.